The helper's daily update check does nothing: the agent arms the timer, but there is no updater behind it. The check should run properly. It should compare the version that is installed against a published manifest and let the user know when a newer build is out. To do that, the agent needs to read the installed bundle version and find program paths under an install prefix.

At present, InstallLocations can build the agent and restarter paths. Each one is a literal string under the prefix's libexec folder. It can also find the Info.plist path and check that the file exists as a regular file. It cannot say which version is installed. The update check needs that version to compare against the manifest. It probably also needs to reach other programs in the same libexec folder, for example an installer step that the check launches through openApplication. Rather than adding more hard-coded strings, I am adding a general programPath(prefix, program). I am reworking agentPath and restarterPath to use it, so those two keep returning the same paths as before.

For the version, bundleVersion reads the plist at infoPlistPath in binary mode into a string, then hands it to PropertyList::parse and takes CFBundleVersion. It returns nullopt when the file cannot be opened, when parsing fails, when the key is missing, or when the key holds something other than a string. The caller treats nullopt as "version unknown" and does not guess. I am not calling exists() first, because opening the file already covers the missing case.

Tests should check several things. programPath should join the prefix and program name the way the two older helpers did. bundleVersion should return the string for a well-formed plist. It should return nullopt for a missing file, for malformed XML, for a missing key, and for a CFBundleVersion that holds an integer.